The startup benchmark compares the game's time to first window only against a bare minimal Qt window. The game's start window has widgets, so the comparison mixes two costs: starting Qt at all, and building the first real widget. We cannot tell how much of the gap the first widget explains. Please add a third measured case: the same minimal window program, run with one button. It should be timed in the same alternating runs, listed in the per-program summary, and the game's median should be reported as a ratio against it as well as against the bare window.

Right now the benchmark keeps an array of `Program` entries, each a label, an executable path and a vector of timings. `timeOneStart` spawns the path with `posix_spawn`, with only argv[0] and stdout and stderr sent to /dev/null. The clock stops when the X server maps the first top-level window. The main loop runs one unmeasured warm-up start per program, then alternates the programs for `runs` rounds. At the end it prints per-program statistics and one ratio of medians, `programs[0]` over `programs[1]`. Because argv is fixed to the path alone, there is no way to measure one binary in two setups. Yet the button variant I want is the same minimal-window executable, switched by a command-line argument, presumably `--button`.

I'll give `Program` an optional argument field, nullptr when there is none, and pass the whole `Program` to `timeOneStart` instead of just the path. The argv array then becomes path, argument, nullptr. When the argument is nullptr, argv ends at index 1 as before, so the two existing entries behave exactly as they do now. I prefer this to a second executable with a button: a separate binary would differ in size and linking, which would muddy the comparison. A single `const char*` is enough for one flag, and I won't generalise it to a vector.

The third entry goes last in the array, so `programs[0]` and `programs[1]` keep their meaning and the existing ratio stays valid. I'll reword that ratio's label so it sits clearly beside a new ratio against `programs[2]`. The warm-up loop and the alternating loop already cover every entry in the array, so they pick up the new case with no further change. The failure message still prints only `p.path`. Since two entries now share a path, that message can no longer tell them apart; printing `p.label` there would probably be clearer, and I should check it. The header comment also needs to mention the button variant.

Elsewhere, the minimal window program has to accept `--button` and add a button before it shows the window. That change lives in its source and needs a look. If it ignores the flag, the third row silently repeats the second. A check should confirm that spawning the binary with `--button` maps a window containing the button. It should also confirm that a run prints three summary rows and two ratios, each with a finite value.